When a batch run hits a fault the worker does not report itself, such as the folder walk running out of memory, the user should see the failure on the page's status line. The download page should give back its start button instead of claiming every file was done. This has no test coverage today.

The test file system, OrderedFiles, wraps StdFileSystem. It sorts folder listings by name, and it can hold one folder shut behind a promise until the test lets the walk in. It has no way to make a listing fail. So there is no way to drive a batch page into a fault that escapes the worker's own error reporting. I want a failingFolder field: when List is asked for that folder, it throws std::bad_alloc. That is a genuine out-of-memory fault, not a missing-directory result. Returning an empty optional would only test the path the worker already handles, so it does not fit. Throwing needs the new header.

The check sits after the gate wait and only fires when the field is set, so existing tests are unaffected. The page test points failingFolder at t/sub and runs the download page, then the fetch page. It should pin down several things: the status line reads "内存不足！", no message box appears, and the start button comes back enabled with its original text. The page code that catches and reports the fault probably still needs a look.